When a swap path is configured, nothing checks whether that folder still holds the saved numbers (qzr_checkpoint files) of a stopped computation. A new run can claim the folder and, while cleaning up its own leftovers, remove numbers that a stopped run elsewhere still needs in order to resume. We want such a folder refused with a clear message, except when the working folder's own checkpoint is what this run resumes. Clean-up must leave saved numbers alone unless they are explicitly no longer wanted.

Today the swap-folder header only offers the writability test. The scratch-name check, which requires "qzr_" at the start, ".sf" at the end and no "checkpoint" at character 4 in a name of at least 18 characters, is private to the implementation. Nothing can recognise a checkpoint's saved number, so nothing can ask whether a folder holds one. I am making the scratch test public and adding a strict saved-number test. It accepts "qzr_checkpoint", digits, "_", digits, "_", ASCII letters and digits, then ".qsf", with every part non-empty. A loose prefix-and-suffix match would also accept names containing separators or "..". Because these names may later be joined to paths for removal, the test has to stay exact.

I am adding two queries on top of it. One asks whether a folder holds any saved number. The other asks whether it holds numbers that a stopped run elsewhere could resume from. The working directory is excluded when it holds its checkpoint file, since start-up resumes that first, or when it holds only the "(new)" file of a first checkpoint that never got in place. Clean-up takes an optional keep set: scratch files always go, and saved numbers go only when a set is given and their name is not in it. The path's marker, other names and sub-folders stay. An unlistable folder is left alone, and failed removals are ignored. The configuration side probably needs its new refusal code and text_saved_numbers wired to the resumable query. Tests should cover malformed names (empty parts, a missing "_", non-alphanumeric tails, wrong case), the boundary between scratch and checkpoint names, and clean-up with a null keep set versus a given one.